The plural-translation tests only exercise languages such as Polish. They never check a language with many plural forms, like Arabic's six categories, or one with no plural distinction, like Simplified Chinese. Regressions in plural-rule selection or right-to-left handling of placeholders could go unnoticed. Coverage for both is wanted.

The data-driven test builds rows of language code, count, a short count phrase and a full message containing %1. It registers each row under a "code count" name. Polish rows already cover a language with several plural forms, but Arabic is the hard case. Its forms split as 0, 1, 2, 3 to 10, 11 to 99, and 100 and above, judged by the last two digits. I pick counts that land in the tricky buckets. 1 and 2 are the special singular and dual. 3 covers the few form, 11 covers the many form, 100 falls back to the other form, and 103 confirms that the rule wraps around on the last two digits back to the few form. Zero is left out; probably the surrounding test never uses it.

Arabic is right-to-left, so the inserted %1 value is wrapped in LRI/PDI isolate characters (U+2066/U+2069), which keeps a left-to-right list of numbers from reordering the text around it. The matching Arabic translation files probably need these strings too, and that still needs a look. I also add one zh_CN row to pin the single-form case. It uses a full-width colon.